In horarioBytes, the initializer list of FieldRef entries is hard to scan because the columns don't line up. The longest first-column name, "RESERVADO", pushes its neighbour out of alignment with the rows above. The layout should be even so the eight field lookups read as a clean two-column table, with no change in behaviour.

horarioBytes builds a fixed array of eight FieldRef values by calling horario.fieldByName for NLIN, DIASEM, HORAINI, GRUPO_SUBGRU, MATERIA, PROFESOR, RESERVADO and AULA, two per row. The first three rows pad the first entry with spaces so the second column lines up. The last row, with the longer "RESERVADO" entry, sits one column further right than the others. The mismatch is purely visual, but the array mirrors the order of values[8], so a tidy layout helps when matching indices. This is probably what a formatter with consecutive-alignment settings would produce.

I'm only widening the padding after the first entry in the first three rows by one space so every second column starts at the same place as in the RESERVADO row. I'm not reordering or splitting the list. Field names, their order and the array size stay exactly the same, so nothing needs a test beyond the build still passing.